In the combined form, leaving the item code blank opens the item pick list instead of meaning "all items", so a report over every item can't be run from this field. A blank code should be accepted as all items, and a code chosen from the pick list should still be checked.

Today checkCombinedItem trims the code. If the code is empty or contains "?", it opens common::CARIMASTERBARANG and returns whatever that returns. So a blank field never reaches the Stock lookup and always pops the list. A code picked from the list is also never checked against the balances. Otherwise it seeks the trimmed code in the "Stock" area and shows "Kode … tidak terdaftar" on a miss.

I want "?" to be the only trigger for the list, tested on the raw field, and I will ignore the list's return value. After the list closes, I trim whatever is in the field and validate it like a typed code. An empty code is accepted as every item; anything else must seek in Stock. The Stock seek probably matches on a prefix, so the comment should say a code no balance begins with stays in the field. If the list leaves "?" or an unknown code behind, the user now gets the message rather than silent acceptance. Tests should cover these cases: a blank code is accepted without opening the list, a known code is accepted, an unknown code is rejected with the message, and a code that comes back from the list is still validated.